Reading a route file has two problems. When it fails, the user only sees "cannot open file NAME", with no reason: not that the file is missing, unreadable, or a folder. It also has no upper bound. Pointing the program at something huge, or at a device with no end such as /dev/zero, makes it read until memory runs out. Reading should stop at a sensible maximum for any route, and a file already known to be too large should be refused before anything is read. Each failure should say plainly what went wrong.

Today readRouteFile opens an std::ifstream on the plain name. It builds a u8path of the same name only to ask the file system library whether it is a directory and how big it is. If the size is known, the file is read in one piece, and the rest is read in 64 KiB pieces. A bad stream at the end becomes the same bare "cannot open file" failure. Nothing caps how much is read. A device like /dev/zero reports no regular size, so the loop appends forever until std::bad_alloc, and the user sees "out of memory" instead of a clear refusal. The stream and the path are also two different views of one name: the check is made on a u8path, but the open uses the plain string. Whether that goes wrong for non-ASCII names on Windows still needs a look, but it is a mismatch I would rather not keep.

I want the whole read to go through one open handle from the platform layer in fileSetPlatform.h. The folder check, the size and the reads then all refer to the same object, and an OS error message is available for the detail line. That needs functions to open for reading, test for a folder, get a plain file's size, read some bytes, describe the last error and close quietly. I still need to check which of these exist there and add the rest. Since failRun may leave by throwing, a small non-copyable holder closes the handle in its destructor however the read ends. failRun also has to take a second, detailed message next to the short "cannot open file" one; that overload needs a look too. maxRouteFileBytes has to be defined somewhere visible to this file. The message reports it in MiB by shifting right 20, so it should be a round number of MiB.

The limit is checked twice. A file whose size is known and over the limit is refused before any reading. Otherwise the running total is checked before each append, which covers pipes and devices, and also a regular file that grows while being read. I only reserve when the size is positive, so a zero or unknown size does no harm. A negative read result is an error and reports the OS reason. The bad_alloc path stays for allocations that fail below the limit.

Tests should pin down the following. An ordinary file comes back byte for byte, and an empty file gives empty content. A missing file gives the OS reason in the detail line. A folder is refused with "it is a folder, not a file". A regular file over the limit is refused without being read. On POSIX, /dev/zero stops with the "larger than any route" message instead of exhausting memory. Input from a pipe should still read completely.